Writing the working file breaks down in a few places. zint's output path field holds only 255 bytes, so a longer path that the system would otherwise accept is refused. Saving to a FAT or exFAT stick, which keeps no owner or permission bits, also has to work. I want every path up to the system limit to be written, with no stray temporary files left behind on any disk. A keystroke should stay cheap, and nothing extra should stay in the user's folder once the window is gone.

Today zint is handed the full output path, and its path field holds 255 bytes. That is why the current path test pins 255 bytes as written and 256 as refused. The real bound should be PATH_MAX, counting the terminating zero. My plan is to have zint write into a private folder beside the target under a short name, then move the result into place. That way the length zint sees no longer depends on where the user's folder sits. Making a fresh folder on every generation would cost a directory create and remove per keystroke. So I make the folder at the first generation, keep it while the window lives, and remove it when the window is destroyed.

This breaks every GUI test that counts the folder's entries, whether in Generation, Save or Settings. Those tests need a helper that filters out our folder, or lists only our folders, so that each count stays exactly what the user sees. I'll put it in a shared SymbolFolders header and include it from the GUI test base.

The new Generation test should pin several things. No folder exists before the first generation. Exactly one exists after typing. It stays the same folder across more keystrokes, including a failed generation with a bad colour such as "nothex". It is empty between generations. It is gone once the form is deleted. Separately, I want FAT and exFAT save tests, a test that a link to a FIFO is not replaced, and a path test that walks nested folders up to PATH_MAX in both output modes.